The weight source (inner, outer or given precision) is passed around as bare integers: int32_t in some places, uint8_t in others, with -1 or 0 meaning "unset". Casts and range checks are scattered through the code, and a bad value can slip through unnoticed. It should be one typed value with an explicit "not set" state, used the same way everywhere.

Today the CLI Options keeps `weights` as an int, with -1 meaning "take it from the settings". LoadRawFiles tests `weights > 0` and casts the value to uint8_t into `nastaveni.vyrovnani.typVah`. Elsewhere the same concept is an int32_t in TinfoVahy and SouhrnVyrovnani, with 0 as the default. The weights window clamps it with a `>= 1 && <= 3` check. So three integer types and two "unset" sentinels describe one thing, and the compiler catches none of the mismatches.

I am moving all of these onto the scoped enum ZdrojVah from data/ZdrojVah.h, with Neurcen as the unset value. In Options the field defaults to ZdrojVah::Neurcen, and the loader's override test becomes `!= ZdrojVah::Neurcen`. The kWeights option map then yields enum values directly. The UI radio group still needs integers, so it should convert through KodZdroje and ZdrojZKodu. Tests should check that Default() resets typVah to Neurcen, and that an unset CLI option leaves a network file's Zadana choice in place.